This benchmark's main function does not match the project's formatting style. The trailing comments are preceded by two spaces, the brace initializer for `rusage` has no space before its braces, and the continuation argument of `printf` is aligned to the open parenthesis. It should be reformatted to match the rest of the code base so formatter checks pass and style diffs stay quiet.

The code is already correct in behaviour. It times `start->trigger()` followed by `QApplication::processEvents()`, reads `getrusage(RUSAGE_SELF, ...)`, and prints the elapsed seconds, peak RSS and the message count. It returns 1 if `window.isBusy()` is still true. The only trouble is layout. The two trailing comments sit two spaces after the statements, `rusage usage{}` has no space before the braces, and `platform.messages.size()` is aligned under the open parenthesis of `std::printf` rather than given a plain continuation indent. Those choices probably come from a different formatter preset than the project uses.

I am applying the project's formatter settings by hand, or running the formatter on this file. I am not changing any expression, so the output format string, the timing window and the exit code all stay the same. No test is needed beyond checking that the benchmark builds, prints the same three keys, and that a formatter check on this file reports no changes.